Games cannot write files that look harmless on their platform. A save or download named like "Data.bin", or any script-written file ending in ".sh", ".py", ".run" or ".AppImage", is refused as a program. Writing over a file that happens to carry an execute bit is refused too. These kinds only run when the execute bit is set, and no game write ever sets it. The list should cover only what a desktop, the loader or Wine runs without that bit. Refusals should also say why: an engine file, a program kind, or a place outside the game's folders.

Today IsProgramFileName checks the last extension, lowered and with trailing dots and blanks dropped, against 29 kinds. That list mixes two groups. One group is run as it stands: ".so" and versioned libraries, ".desktop", ".jar", ".love", ".deb", and the Windows kinds Wine handles. The other group runs only when the file has an execute bit: ".sh", ".py", ".run", ".bin", ".x86_64", ".AppImage", ".command". On top of the list, MayWriteGameFile also refuses any regular file that already has an execute bit, except on a file system that makes every file executable. Its own comment says a write never sets that bit. So neither check for the second group stops anything a write could cause. They only block legitimate names, and the worst case is a game shipped as archives the start-up data search looks for, which cannot save or download its own archive.

I am trimming the list to the 22 kinds that run without the bit and dropping MayWriteGameFile altogether. I considered keeping the existing-execute-bit check. It would still refuse writes over files the game folder already holds for ordinary reasons, and the GameFiles_EveryFileExecutable exception shows how little that bit means on some file systems. The trailing-dot handling stays as it is. "run.exe." remains a program, and "run.sh." is now just a name.

IsEngineOrProgramFile returns a single yes or no, so every caller reports one generic "protected" refusal. I am replacing it with ProtectedFileAt, which returns a reason. Engine covers the running executable, the invoked path and the key file. Program covers a name of a program kind. Outside covers paths outside the game and data folders and spellings that are not in normal form. IsEngineOrProgramFile stays as a yes-or-no wrapper over it. ResolveScriptWrite then maps each reason onto its own WriteRefusal. Its callers, and any messages that name the old Protected refusal, need a look so each reason is reported on its own.

The tests should pin the split both ways. Each run-as-is kind, including ".CMD", ".msi", ".lnk" and versioned ".so" names, stays a program in any case. Each execute-bit kind, including "run.sh.", is not. A second test should walk kArchiveExtensions over typical data base names, in upper and lower case, and assert that none of them counts as a program kind. That keeps a future list change from breaking archive saves.